Each polygon in a mesh currently carries its own vector of point indices and its own surface string. For large meshes this means one heap allocation per polygon and a lot of duplicated surface names. That costs memory and time in every pass that walks the polygons. Mesh polygons are moving to a compact, shared layout, and the code that indexes a run's input and finds which output polygons changed or lie in input planes must keep giving exactly the same answers on that layout. The compiled results must not change, only how the polygons are read.

This code builds a `RunInputIndex` from an input mesh and then answers two questions about an output mesh. `ChangedPolygons` asks which output polygons are not the same cycle of positions as some input polygon. `InInputPlanes` asks which output polygons lie in a plane that some input polygon lies in. Today every helper takes a `const MeshPoly &` and reaches into `poly.points`, a `std::vector<int>`. Every loop is bounded by `mesh.polys.size()` and indexes `mesh.polys[i]`. `CycleHash` and `PolyPlane` are the two per-polygon primitives, and `RunIndexInput`, `ChangedPolygons` and `InInputPlanes` iterate over them.

The mesh is losing its vector of `MeshPoly` objects in favour of flat storage. Polygons are now reached through `MeshPolyCount(mesh)` and `MeshPolyPoints(mesh, i)`, which returns a `MeshPointSpan` with `size()`, indexing and range iteration. The statistics, preview and face-building code move to this access in the same way, so this file has to follow or it stops compiling.

I could keep the helpers' signatures and build a temporary vector per polygon with `ToVector()`. That would bring back an allocation per polygon, the cost the new layout exists to remove, on what is probably a hot path when comparing whole meshes. Instead I pass the span by value to `CycleHash` and `PolyPlane`. Their bodies only need a count, random access by position, and the wrap `(k + 1) % n`, all of which the span offers. `RunIndexInput` iterates the span directly when pushing positions. `ChangedPolygons` fills its reusable `cycle` buffer from `poly[c]`, and `InInputPlanes` hands `MeshPolyPoints(output, i)` straight to `PolyPlane`. The hashing, the open-addressing probes, the `SameCycle` check and the plane keys stay as they are.

The edge cases have to keep their meaning, not just compile. `CycleHash` maps an out-of-range or negative index to `kOutside`, the hash of the origin, and seeds with the polygon's size. Those behaviours depend only on the index values and the count, so they carry over unchanged. `PolyPlane` still returns an invalid plane as soon as an edge touches an index outside `mesh.points`, and such polygons are still skipped when building and querying plane slots. An empty polygon still hashes to the seed alone. In `PolyPlane` it loops zero times; whether it then comes out invalid depends on the normal check further down, which this work leaves alone. The length comparison `to - from != poly.size()` mixes a `uint32_t` difference with a `size_t`, just as it did with the vector's size. I call `MeshPolyCount` in the loop conditions; it is probably cheap, but that is worth a glance.

Other code that still touches `.polys` or `MeshPoly` needs a look. The wrapper `ChangedPolygons(input, output)` and `PointHashes` probably only reach the mesh through helpers that are already converted or through `mesh.points`, but I'll confirm that when building.

A test should pin down that results are identical across the move. Cover an output with a polygon rotated to start at a different point, which must count as unchanged, and one with reversed direction, which must count as changed. Include a polygon with an out-of-range index, which should still hash and still be skipped for planes. The sizes of the `changed` and `inside` vectors should equal the polygon count, and an output polygon coplanar with an input face should be flagged as inside.